Some log lines still show session data. A push notification's texts, and the error text when the device token cannot be registered, may carry fields of a session written inside them. Today those lines only mask by key and mask numbers. Key-mode login links are also a problem. The login screen sees only the decoded link and its pairs, so an escaped "&" or "=" inside a value (for example "SESSab%26x%3D…") looks like a separate key when the link is logged. Logged server texts should hide session fields wherever they appear. The login should also get the link exactly as it arrived.

Today `application_didReceiveRemoteNotification_fetchCompletionHandler` logs the payload in three steps. It runs it through `Log::redacted`, which probably masks values by their key. It then serialises it to compact JSON and passes the whole string to `Log::redactedText` to hide the customer's numbers. Nothing reads the texts themselves for session fields. A push whose alert body says "…session_id=…" goes into the log as is. The registration failure in `application_didFailToRegisterForRemoteNotificationsWithError` has the same gap: it prints the error string raw, and that string comes from outside the app.

The fix for the registration failure is simple: wrap the error in `Log::serverText`, the treatment the rest of the app gives a server's text. For the payload, I don't want to run `serverText` over the serialised JSON. JSON escaping changes quotes, backslashes and control characters inside each text, and the structure's own punctuation sits right next to the content. A pattern in one value could then run into its neighbour or fail to match at all. So I'll write a small recursive helper. It walks maps and lists and replaces every string with `Log::serverText` of it, so each text is read on its own. Numbers, booleans and other values pass through unchanged. It runs after `Log::redacted`, so key-based masks are already in place, and before serialisation. `redactedText` still runs last for numbers. Map keys are left alone; the key-based redaction handles those. I need `<QVariant>` for `typeId()` and the meta-type cases.

The login side is the bigger change. `openKeyModeLogin` hands the login screen the parsed pairs, the device key and `decodedLink`. `decodedLink` has every escape undone, so `session_id=SESSab%26x%3DSESScd%20y` turns into `session_id=SESSab&x=SESScd y`. Anything that logs from that string, or from the pairs built out of it, sees a key `x` that was never in the link. I'll add one more argument holding the link as received, `url.toString(QUrl::FullyEncoded)`, so the login can log the link by its shape without decoding. That needs a `kReceivedLinkArgument` constant in `ScreenRegistry`, and `ZorvikLogin` must read it. That class is being reworked alongside so its log shows the link by shape and the pairs by key. Both still need a look to make sure they agree on the argument name.

One subtlety: `FullyEncoded` is not byte-for-byte what arrived. Qt normalises escapes of unreserved characters, so `tzpbm%37381` comes back as `tzpbm7381`, while `%E5%BC%A0`, `%26`, `%3D` and `%20` stay escaped. That is what the log needs: the delimiters keep their meaning and no value breaks into new keys.

The existing key-mode test should gain an expected received link for every case. The cases are the empty keychain item (keeping `%3F` and `%3D` in the return address), the stored key, no return, no query, and the escaped Chinese value with `%37` normalised. I'll add a new case with an escaped "&", "=" and space inside a value, checking that the pairs are still parsed from the decoded link while the received link keeps those escapes. For the push log, a test should check that a string nested inside lists and maps is passed through `serverText`, and that non-text values come out unchanged.